This source file does not follow the formatting style the rest of the project uses. The closing namespace comment has the wrong spacing, the rotation matrix initializer is hand-aligned into four columns, and the switch in the view-rotation helper puts each case and its return on one line. Running the project's formatter over the file would rewrite these spots, and a format check would probably flag them. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting stays consistent and automatic reformatting produces no stray differences.

The code already does the right thing. `Rotated` builds a 4×4 matrix from the glRotate formula, stored column by column, and multiplies it onto the input. `ApplyViewRotation` maps the modes 0 to 6 to fixed rotations and returns the projection unchanged for any other mode. The problem is layout only. The matrix literal is spaced by hand so each row of source holds one column of the matrix. Every case label shares a line with its return. The `// namespace` comment after the anonymous namespace has two spaces before it, and the formatter's comment-spacing rule wants three. All three spots differ from what the formatter produces.

One alternative is to wrap the matrix in a formatter-off region so the four-column alignment stays readable. I am not doing that. I would rather the file be entirely formatter-driven, with no exemptions that someone has to keep up by hand. The comment above the literal already says the storage is column by column, so a reader can still group the elements in fours. For the switch and the namespace comment I simply accept the formatter's output.

The main risk is a transcription mistake while the matrix is re-laid out one element per line. There must still be exactly 16 entries, in the same order, and the zeros ending each of the first three columns and the final 1 must stay in their slots. Whether other files need the same pass is something I still have to check. The existing tests should pass unchanged. A useful test to pin this down is a known rotation, such as 90 degrees about z applied to the identity, compared element by element against the expected matrix. That would catch any reordering of the literal. A second check that an unknown mode returns the projection as is would cover the default branch.